A long chat that the library lends in stretches cannot be outlined today. The chat outline (rows, summary, senders, dates, starred copies, and the last row used for the summary) can only be built from a chat whose messages are all at hand at once. An export's scan that receives a chat in pieces has no way to outline it without reading the whole chat back in. We want such a chat to be outlined one stretch at a time, ending with the chat itself. The result must be exactly what the whole chat gives, so long chats can be scanned without holding all their messages.

Right now parserSessionOutline does everything in one pass over a single Chat. It creates and categorises the session node, reads the message count, and walks every message. For each one it feeds the Tally and records its day in a local map keyed by day text. It counts the rows addMessages would make and keeps starred copies when asked. At the end it calls createRowAt on the same chat to build the last day's last row, then takeTally, and frees that row. All of this state lives in locals. So the function only works when one Chat object holds every message, which is exactly what a chat lent in stretches cannot offer.

The fix is to split the function into a start, any number of message parts, and a finish, with the state carried between them. I'll keep parserSessionOutline as begin, one part, finish, so existing callers see no change. The carried state is the session node, the keepsStarred flag, the starred copies, the tally, the row count and the day map with its last day. I'll move OutlineDay inside that holder as Day, since nothing else uses it. I'll declare the holder opaquely in the header, with a unique_ptr and a custom deleter. That keeps the header free of Tally and the map, and the cpp can define it next to Tally. Its destructor releases whatever it still owns: the session, the cached last row and any starred copies. An outline dropped halfway, for example when workers are torn down, therefore leaks nothing.

The subtle part is row indices and the last row. Day::lastRow has to be an index in the whole chat, not in the part, so I keep a running taken count and store first + i. A stretch is probably released soon after it is outlined, so I can't defer createRowAt to the finish. Instead I build the last row while its part is at hand. The outline's last day only changes when a day is first seen, and a day's last row only moves to one of its own rows. So if the current last day's lastRow is at or past this part's first index, the row belongs to this part. In that case I replace the cached node with createRowAt(part, lastRow - first). Otherwise the row made by an earlier part still stands. The comparisons stay as they were: `>=` on sort values, so later equal values win, as the node's children sort.

finishOutline hands the session out with std::exchange, so the destructor won't free it. It passes the cached last row and the chat itself to takeTally and moves the starred copies into the caller's vector. The cached last row stays owned by the outline and is freed when the outline goes. If m_stopped cuts a part short, taken still advances by the part's full count, so later parts keep their right offsets.

Elsewhere, the chat-tree workers need to accept stretches of a chat and queue them ahead of the chat itself. They also need to keep an outline per chat between parts and release each part the right way: a stretch with devdata_chat_release_stretch, the chat with devdata_chat_release_messages. That work belongs with this change, since without it the new entry points have no caller.

A test should read a real chat back in stretches of a small limit. It should outline the stretches and then the chat, and compare the result to the whole-chat outline. The things to compare are the row count, summary, senders, dates, the last row and the starred copies in order. A second test should run the workers over a folder of chats with and without stretching and check that the results match.